Several sources, including the pie chart painting code, no longer match the layout the project's formatter produces. Running the formatter over them rewraps statements and initialiser lists, so every unrelated edit picks up formatting noise and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would lay them out, so later diffs show only real changes. Nothing about behaviour should change: the chart must draw the same colours, sizes and labels, and the same goes for the other files that get the same treatment.

The pie chart file is wrapped more tightly than the formatter now wants. The colour table `kPalette` is split two entries per line and aligned under its opening brace. The radius expression in `PieChart::pieRect` breaks after the `std::min(...)` call with a hanging divisor. The label string built in `PieChart::paint` splits after the `QLatin1Char(' ')` term. Each of these fits the formatter's wider line budget (probably around 100 columns) differently, so running the formatter rewrites them. I see the same pattern in the other sources: ternaries broken before the colon, long `db::execute` calls and lambda parameter lists, a wrapped array of names, and an over-long `db::execute` line that needs splitting.

The cause is layout, not logic. The code was probably formatted under a narrower limit or by hand, and it was never rerun after the formatter's style settled. I will apply the formatter's output as is instead of hand-tuning each spot. Hand edits would drift again on the next run. Accepting the tool's layout, even where it puts three colours per line or moves the break to after `=`, is what keeps future diffs clean.

The risk is purely semantic. In `kPalette` the twelve colours must stay in the same order with the same hex values, because slice colours are probably picked by index. The radius must still be `std::max(10.0, std::min(...) / (1 + kPullOut))`, with the division applied to the `std::min` result and not moved. The label must still join the label, a space and `valueText(...)` in that order. In the other files, the SQL fragments are adjacent string literals, so re-indenting them cannot change the concatenated text, as long as no literal is split or merged mid-word. Any include changes that travel alongside, such as new Qt headers in the test file, belong to separate work there and I will not touch them here.

For checking, the formatter run in check mode should report no differences for these files. The project should build cleanly, and the existing chart and report tests should pass unchanged. If there is an image-based test of the pie chart, its output should be identical byte for byte, which would pin down that the palette and geometry did not move.